Saving a lookup list window (所属登録, 誘導部位登録, 不整脈登録, 異常所見登録) writes its records one at a time. A failed write can leave the file half old, half new. The file should always hold either the old list or the new one. A failed save should leave the old list and say so in Japanese.

Each list window is described by a LookupListDef. It has the form name, the caption, the entry count, and member pointers to the Store's file handle and record buffer. Command1_Click writes each box as record i + 1 straight into the live file. If a write fails partway, the file is left with mixed content. The failure number is shown, but the old list is lost. To replace the whole list in one step, the store needs to know which list file is meant: its path, its staging path, and which buffer to fill. The file member pointer alone does not name the path. So each definition gets to carry a store::LookupList value: Department, LeadSite, Arrhythmia and Finding. I am not deriving the path from the member pointer, because comparing pointers-to-member against the four cases is clumsy. An explicit field also reads more clearly.

The new field comes right after the caption in the struct, so each of the four aggregate initialisers in this file has to put the enum value in that position. I have to check the order matches the header, or the initialisers do not compile, since a scoped enum and an int do not convert into each other. Tests should check that each window saves into its own file. They should also check that a failed save leaves the previous list intact, and that NotSavedMessage gives the warning.